The reformat run writes its series only to the fixed-width column file, which spreadsheets and scripts read poorly. Users want the option of a CSV copy of the series, named after the input file and placed beside the column file. It must never overwrite the input.

Today SeriesTable records the column, common-period and bar file names and the plotting and scale settings, but it has no CSV setting. The table is also meant to serve several input files in one run. For that, the value and work tables have to return to missing_value between files. Refilling every cell on each file costs too much. Instead I declare clear_used, which refills only the region a run could have touched. That region comes from series_count, the table span, plotting, common_only and common_length, with the count, the span and common_length clamped to k_table_columns and k_table_rows.

The header gains a csv flag and csv_name. It also gains has_values with values_first_year and values_last_year, which update_span probably sets from series whose count is above zero. That keeps the years of real values apart from the span the table was widened to. The run code should refuse a CSV name that resolves to the input file. Tests should pin CSV quoting of IDs containing commas or quotes, empty cells for missing values, and that the second file starts from clean tables.